When a backup schedule is handed to the system to run while the program is closed, it writes into the same log as the program's own schedules. Each side empties the other's history, and a system run leaves no clear "finished" or "failed" line. The schedule should keep its own separate log, with one clear outcome line per run.

Today HandToSystem points schedule.logPath at UtilityLogPath(), the program's own log. It then opens a default UtilityLog, calls Empty(), and writes the header there. So setting up a system schedule wipes the program's log. The program's schedules may probably empty it back in turn. The service also writes only a started line and whatever vtbox prints, so a run's result can't be read back reliably.

I'll give the system schedule its own file beside the program's log, through SystemScheduleLogPath(). I'll construct UtilityLog with schedule.logPath, so the header and the Empty() call touch only that file. I'll also pass finished and failed labels. The unit can then write an outcome line after each run, and ReadLastRun can pick the newest run's time, outcome and backup file out of the log. A run skipped by its start condition should write no outcome line. The tests should check three things: the service's output goes to the new file, the program's log is never created, and ReadLastRun recovers the outcome and the backup file after one simulated run.